In the settings window, shortcut fields and on/off switches seem to change size depending on the text around them. On a tab with long labels or descriptions, a field can get squeezed or stretched, or a switch can come out a different size than on other tabs. Every shortcut field and every switch should keep its own designed size on every tab, whatever the neighbouring text needs. The window layout test should enforce this.

The layout test already walks every settings tab at `AppWindows::settingsWidth`. For each tab it checks the window width, checks that `layoutFaults` returns nothing, and checks that the scroll page and shell heights match their content. Nothing in it asks whether the controls themselves keep their size. So a row whose label wants more room can quietly squeeze a ShortcutField, or a GlowSwitch can be stretched or shrunk, and no current check would probably notice as long as nothing overlaps or clips. The fix likely lives in how the rows lay out their controls, probably by giving the controls a fixed size policy so only the text flexes. That needs a look in ShortcutRow and the settings tab classes. I also need to check that `fieldSize` and `switchSize` exist as public constants that the widgets themselves honour.

For the test, I compare each ShortcutField's widget size, converted to QSizeF, against `ShortcutField::fieldSize`. For switches I compare `switchRect().size()` rather than the widget size. The switch widget may include glow padding around the drawn track, so its outer size is probably not the designed switch size. I find the controls with findChildren inside the per-tab loop, so every tab is covered, including tabs with no such controls. This pins the size at the real settings width, where long texts compete for space.